The rate limit in KovRestrainedLog never forgets a call site: each key that ever printed stays in its table for the life of the process, so the table grows without bound when many distinct sites appear, for example threads that come and go. The memory should hold only sites active within the 600-second quiet window, with suppression behaving exactly as it does today.

Today the header holds a std::unordered_map from call-site key to the realtime second of its last printed line, guarded by a std::mutex, and nothing ever erases an entry. An entry older than the quiet window suppresses nothing, so dropping it answers the same as keeping it. A hard size cap would be wrong, because it would forget sites still inside their window and let them print early. Scanning on every insert costs too much, and a timer thread is too heavy for a logger. I plan to sweep expired entries only now and then: once a window has passed since the last sweep, or when the table reaches a size that doubles each time. I also track the oldest second kept, so that a sweep that cannot find anything is skipped. After a burst the bucket array stays large, so the sweep rehashes it down. A clock set back gives a negative 32-bit difference, which has to force a sweep and move the oldest second kept. I am moving the table and its lock into log_internal::PrintTable behind a unique_ptr, which keeps them out of the public header.

Tests should use the injectable realtime source. They should pin that suppression is unchanged, that entries drop after the window, that the bucket count shrinks after a burst, and that the table copes with a clock set back. Benchmarks should cover a large table and a stream of new sites.